Today the tone (CTCSS) squelch decoder lives inside the receive conditioning. That ties it to the conditioning's settings, and only the sound input can use it. A rig's squelch source should be able to decode a tone from the receiver's audio on its own. For that it needs the audio exactly as captured, before the high-pass filter removes the tone, and it needs to be told when capture stops.

At present SoundIn::OnData converts each packet to 8000 Hz, runs DTMF detection on it, and then passes it through m_Conditioning.Filter. The comment on SetConditioning says the filters and the tone decoder start afresh when the settings change, so the decoder hangs off RxConditioning. Its input is set by toneSquelchHz in the conditioning settings. A squelch source belonging to the rig cannot reach it. I'd rather expose the raw audio through an AudioTap owned by SoundIn, and let listeners subscribe, than move the decoder somewhere else. The tap is fed with Heard right after DTMF detection and before Filter, because the high-pass takes a 100 Hz tone out. Both Abandon and OnClose call Ended, so a decoder knows that capture has stopped and does not hold a stale tone.

Beyond this header, TransmitPath gains a ReceiverAudio accessor, and RigEnvironment carries a nullable receiverAudio pointer for where nothing captures. The conditioning comment should no longer mention the tone decoder. The existing engine test should pin down three things. The tap hears every whole packet unchanged even with the high-pass on. Abandon signals Ended once. After the listening is ended, nothing more arrives.